Composer and harmonizer jobs currently produce only MIDI results, so there is no way to get their output as a readable score. Users want an opt-in option to also get MusicXML next to the MIDI file, with the harmonizer's version carrying tone types. Default behaviour stays unchanged.

Right now the compose and harmonize hooks in the Application constructor call intake_.begin_job(), then run composer::compose or harmonizer::harmonize against console_, and then stop. The results reach disk only as MIDI. I want an opt-in switch on Application, modelled on the open_result flag: an atomic int with a getter and setter, off by default. The hooks check it after the job runs. When it is on, they hand the finished job's MIDI name (outco.mid or outar.mid) and a MusicXML name to a notation helper. I put this in a separate result_notation unit rather than inside the composer or harmonizer, so the two engines stay unaware of notation.

The harmonizer passes its state so the score can include tone types. The composer passes nullptr. Still to check: how the helper behaves when a job was cancelled or failed and the MIDI file is missing or stale. It should probably do nothing in that case. A test should cover three things. First, with the flag off, no .musicxml file is written. Second, with it on, each job writes its own file. Third, the harmonizer output includes tone-type data and the composer output does not.